While a modal dialog is open over the main window (for example a work window asking "Create New Feed?"), the main window still acts on Go To menu items, F-keys, toolbar buttons, New, Load, Exit, the close box and the Batch File Utility. Any of these can close the work window in front of the very command that showed the dialog. While a dialog is open, these should do nothing, and the toolbar should keep showing the current form. Help should still work. When the Batch File Utility closes, the main window should have the keyboard again.

Today buildMenus connects every action in the handlers table straight to guarded(this, handler). The toolbar buttons go straight to runCommand with Toolbar_ButtonClick. Nothing checks whether a modal dialog is up. The commands can still arrive through a menu, a shortcut such as F9 or Ctrl+L, or a toolbar button, because the main window keeps receiving them while a dialog is open. So a switch, New, Load or the batch utility tears down the front work window in the middle of that window's own question. I add one check, refusedUnderDialog, which asks platform::modalDialogOpen. When it refuses, it calls SetUpButtons for state().CurrentForm, because a checkable toolbar button has already toggled itself and has to be put back.

I wrap only the actions that close the front window (New, Load, Settings, the Go To entries and Batch Ops) and leave the rest of the handlers as they were. For the toolbar, every key except HELP_KEY is refused, since Help closes nothing. Exit and the close box both arrive at closeEvent, so that event is ignored there too. mnuBatchOps_Click resets the dialog and calls activateWindow, so the keyboard returns to the main window. The test drives each route from inside a message box. It pins that the log stays empty, the front window is unchanged, the buttons still show Feeds and no file dialog appeared. Afterwards it checks that F9 does switch.